On non-Windows builds, a request block whose completion handle is not an eventfd still gets eight bytes written to that descriptor when the command completes. If the number belongs to a file the caller has open, that file is damaged. Completion should signal only real event objects and leave any other descriptor untouched.

Today SignalCompletionEvent, off Windows, casts the SRB_PostProc pointer straight to an int and writes a uint64_t one into it. It never checks what that number is. A caller passing a stale or wrong value, or reusing a number now held by an ordinary file, gets eight bytes written into that file at its current offset. I want to reject values that are zero, negative or above INT_MAX first. I then resolve /proc/self/fd/<fd> with std::filesystem::read_symlink and write only when the target reads anon_inode:[eventfd]. On an error or any other target I return silently. That needs climits, filesystem and string in that file.

In the test, CompletionEventIsSignalled already checks that a real event gets signalled. I'll extend it: open a temporary file with fopen in w+ mode and put its fileno into SRB_PostProc. Then I check that send still returns SS_COMP and that the file size stays 0 after fclose. The test file needs cstdio.